Content resolution bounds each id table at 16-bit size, but the dense amount tables are sized by products of those counts. Equipment lines times resources, battalion types times equipment lines, and so on can reach billions of entries. A pack with a huge table then exhausts memory and bloats the fingerprint text instead of being refused with a clear error. Content that would need too many amounts should be rejected early, with a message players and pack authors can understand.

Today `resolve` checks each id list against `max_id_records` (65535) through `check_count`. After that it builds a dense row per equipment line over all resources, a row per battalion type over all equipment lines, and so on. Each list can pass on its own while the products come close to 2^32 amounts. So I want one running total over every amount table: consumer goods (one row of resources), equipment times resources, battalions times equipment, twice the constructions times resources (consumed and produced), and templates times battalions. Each term should be added as soon as its two counts are known and before that kind's tables are built, so we never allocate first and refuse afterwards. A single shared budget is better than a limit per table, because memory and fingerprint size depend on the sum. I pick 8,388,608, which keeps the tables within 64 MiB.

`max_id_records` moves next to the pack merging code, because `merge_packs` now bounds the lists too, before `resolve` ever runs. This header keeps only the new constant and documents the refusal text. Tests should cover a total exactly at the limit (accepted), one amount over (refused with the exact message), and the refusal firing before any table is built.